The COM members for virtual hosts do nothing useful. VhServerAdd, VhServerLookupToken, VhServerDelete, VhMailboxDelete, VhServerSetForward, VhMailboxSetForward and VhMailboxGetForward all answer -1 in their result slot. Hosts cannot be added, found or removed, and forwards cannot be set or read, so scripts that manage virtual hosts through the server object always fail. These members should do the real work of the server's virtual-host service and return its result codes. They should also return the new host's token, the token that was looked up, and the forward address that was read. When there is no forward address, the address texts should come back as empty strings rather than left unset.

Today VirtualHostMember ignores its site and its arguments. It picks a result slot from the dispatch id: 1 for kDispVhServerAdd and kDispVhServerLookupToken, 2 for kDispVhMailboxGetForward, 0 for the others. It writes -1 there and returns S_OK. Every other out slot is left unwritten. For the add and lookup members that means the token slot, and for the get-forward member it means both address texts. It also answers S_OK for any dispatch id it is handed, even one it has no case for.

The service already exists, so the job is to route each member to it through the VirtualAgent. I plan to reach it with site.VirtualHosts(). The agent probably needs that accessor, or it needs a look if it is already there. Each case will unpack its arguments and call one service method. AddHost takes a VirtualHostItem, so I fill HOSTNAME from the name argument and set FLAGS to 0. After the call I read HOSTTOKEN back into slot 0 and put the return code in slot 1. The hostname is copied with strdup, so I need cstring. Who frees that copy depends on how VirtualHostItem is released, and that still needs a look. The host token is a plain integer argument, so I add a small NumberArg helper next to NameArg and TextArg. The forward setters build an EMailAddr from the local-part and host arguments. The whole thing becomes a switch on the dispatch id, and any id that falls through gets DISP_E_MEMBERNOTFOUND instead of a silent S_OK.

I considered keeping the old slot-picking expression and only swapping -1 for a real code. That does not work, because the members differ in what they return besides the code. Add and lookup need a token, and get-forward needs two texts. Each member needs its own case.

The main edge case is VhMailboxGetForward when the mailbox has no forward or does not exist. The service then leaves the EMailAddr empty. Leaving the texts unwritten would hand the caller whatever was there before, so I write empty strings whenever the address is empty or a part is null. The rc still reports the service's result. NameArg can return null, so the add case only sets HOSTNAME when a name came in, and the service decides how to treat a missing or blank name. Host lookups go through the service, and so does the rule that the site's own domain cannot become a virtual host. VhMailboxAdd is handled elsewhere and should still answer -1.

A test should add a host in mixed case and expect rc 0 and a positive token. Adding the same name in lower case and adding the site's domain should both give 11, and a blank name should give 10. Lookup should return the same token. Setting a server forward should give 0. Reading the forward of a missing mailbox should give a nonzero rc with both texts empty. Setting a mailbox forward with an empty address should give 2. VhMailboxAdd should still say -1. Finally, deleting the host should give 0, and a lookup afterwards should give rc 1.